When a client package is imported, every file under a client's folder in the package is copied into that client's folder here. If the package holds a link, such as a symbolic link or junction, that points outside the package, the import follows it. A file from this machine then lands in a client's folder. Also, a plain file standing where a client's folder should be is handled like a folder. Imports should copy only what really lies inside the package. Anything else should fail that client with a log line, and a client with no folder should still import with no files.

Today `CopyOneFile` calls `CopyFile` on whatever path it is given and then clears the attributes on the copy. `CopySubfolder` creates the destination and copies each entry one level down as a file; a folder at that depth fails. `CTarnbyDlg::CopyClientFolder` creates the destination and sends each entry to one of the two helpers. None of them asks where a source path really leads. A link named like an ordinary file or subfolder is followed to its target, and the target's contents are copied. A package comes from outside, so its names can't be trusted to mean what they look like.

My plan is to check every source against the package root, `m_strSourceFolder`, with `IsInsideFolder` from the path containment header. That helper probably resolves links before it compares paths; I still need to confirm that in its code. I check at three points: the client folder itself, each subfolder, and each file. Any of them can be a link, so a check only at the top would miss the deeper ones. I bound the check by the package and not by the client's own folder. A link that stays inside the package is harmless, so only leaving the package is refused. Just skipping reparse points by attribute is the other option I considered. It would also refuse links that stay inside, and it depends on each kind of link being flagged the same way. Testing the resolved path covers them all. The helpers need the package folder passed down, so both gain a `packageFolder` parameter. The "Cannot copy file" log moves into one small function that returns false, so every refusal logs the same way.

For the client folder I read its attributes first. If it doesn't exist, that stays allowed, because a client without a folder simply has no files. If it exists but is not a directory, or it resolves outside the package, the client fails. A failed copy already makes `MergeClient` return false, so the client fails as a whole.

Tests should cover these cases:
- a file link pointing outside the package fails, and nothing of the target is copied;
- a subfolder link and a client-folder link pointing outside both fail;
- a plain file in place of the client folder fails;
- a missing client folder still succeeds;
- a link that stays inside the package still copies.